The Colors page of the options dialog shows three tray swatches ("Tray background", "Tray download", "Tray upload") under the twelve preset colours. These tray colours are not part of a preset. They are plain settings that belong to the Systray page, so having them on the Colors page is confusing and duplicates that page's job. The Colors page should show only the preset list and its twelve colour swatches. Choosing a preset, deleting one, or accepting a picked colour should mark the dialog as changed so "&Apply" becomes available. Pressing OK should keep the current preset's colours in "Preset.ini".

Today the page model carries `tray_swatches` next to `swatches`. `open_preset_page` fills the tray swatches from `SysTrayColorBackground`/`Download`/`Upload`, and `colours_from_swatches` writes them back. `begin_pick` takes a `tray` flag, and `picking_tray` decides which array `picked_swatch` returns. `effect_of_pick` turns that flag into either `redraw_main` or `update_tray`. So a preset operation also rewrites the tray settings on every call, even though a preset never holds them. That leaks Systray-page state into preset handling.

The simplest way is to strip the tray row out entirely rather than keep it and guard it. That means removing `kTraySwatches`, `tray_swatches`, `picking_tray` and the `update_tray` field of `PageEffect`. `begin_pick` loses its flag and bounds-checks against `kColourRoles` only. Every pick now redraws the main window, so `select_preset`, `ColorChange` and `pick_cancelled` return or set `redraw_main` directly. `pick_accepted` no longer needs the tray test before its `selected == 0` branch. `colours_from_swatches` stops touching the SysTray settings. In the widget, `picTrayColor`, its captions, its painting in `refresh`, and the `update_tray` and `apply_enabled` signals all go. Preset selection, deletion and accepted picks call `report_change()` instead. A `store(bool closing)` override saves the preset on OK and then refreshes. Whatever listened to `update_tray` or `apply_enabled` needs a look. The Systray page probably has to own editing of those three colours if it doesn't already.

Tests should pin several things. Opening the page and selecting a preset must leave the SysTray colour settings unchanged. `begin_pick` must reject an index equal to `kColourRoles` or a negative one. `ColorChange` with a new colour returns `redraw_main` true, and an unchanged colour returns an empty effect. A cancel that restores a changed colour redraws, and a cancel with no change does not. Finally, `store(true)` writes the preset while `store(false)` does nothing.